Computing east–west uvw coordinates recomputes the sine and cosine of the hour angle and declination on every call. Yet one hour angle and declination are shared by many baselines in a row. Writing uvw for many records should avoid that repeated trigonometry, and the results must stay bit-for-bit identical to today's values.

Today east_west_uvw takes ha, dec and the baseline length b. It calls std::sin and std::cos on ha and dec every time and returns u = cos(ha)·b, v = sin(ha)·sin(dec)·b and w = −sin(ha)·cos(dec)·b. CompleteGeometry::uvw calls it once per tracked record. Records at one time probably share ha and dec across many spacings, so the four trig calls repeat needlessly. I'll add a small stateful callable that keeps the last ha and dec with their sines and cosines. It recomputes them only when ha or dec changes, or on the first call. CompleteGeometry then holds one of these as a member in place of calling the free function. I'm choosing a one-entry cache over a precomputed table, because records arrive grouped and the cache needs no knowledge of that grouping.

The key constraint is exact equality. The products have to be evaluated in the same order as the free function: sh·sd·b and −sh·cd·b, grouped left to right. If the order differs, rounding changes the last bit. The comparison of ha and dec uses plain != on doubles. That is fine, because an exact match is the only case where the cached trig values are right. A NaN input never compares equal, so it always recomputes, which is harmless. The test should compare against east_west_uvw with EXPECT_EQ rather than with a tolerance. It should cover a repeated ha and dec with a new b, a change in ha only, a change in dec only, and a return to an earlier pair after a different one. It should also cover b of zero, negative b and large b.